When the operator links another tally file, the add command only refuses the survey's own results file if the chosen path matches the recorded results path exactly. The survey's own CSV, the data file's name with a .csv extension, can still be linked. Its counts then enter the totals twice. That file should be refused with the same "cannot add twice" notice. Callers also need a way to read a tally file's per-question counts under a given questionnaire shape without merging them into the open document. The linking rules should sit with the tally-file reading code.

Today addRefusal lives next to the addition-sheet and relink helpers. It checks four things in order: whether the path is already among LinkedTallyFile[1..LinkedTallyFileCount], whether it equals doc.ResultsFilePath, whether its folder differs from the data file's folder, and whether MaxLinkedTallyFiles is already reached. The own-file check is too narrow. A survey's own tally is also written beside its data file under the .csv name, probably. When ResultsFilePath is empty, or names something else, that CSV passes the check and gets merged a second time.

I'll widen the rule into a small predicate. It accepts ResultsFilePath as before, and also paths::withExtension(DataFilePath, ".csv"), but only when DataFilePath is non-empty. Without that guard, an unsaved survey would compare against whatever withExtension makes of an empty string, and I don't want an odd path to match by accident. The order of the refusals stays the same, so AlreadyLinked still wins over OwnResultsFile. The notice texts stay the same too, and OtherFolder still shows the full path. The main window now distinguishes a proposed Save As name from a real data file, so I still need to look at whether a proposed, relative DataFilePath can reach this comparison and whether it matters there.

I'll move addRefusal and addRefusalMessage into this reader file rather than keep them beside the sheet code. The rules are about what may be merged, and csvRead and csvDel already live here. The other header keeps including this reader's header and notes that the linking rules come from it, so its callers still compile.

For reading without merging, mergeQuestionLines is tied to the document. It takes its columns from ChoiceColumnCount(doc) and applies a sign to doc's totals. I'll write a reader that takes the question count and a one-based choice-count array instead. It works out the columns as the largest choice count, at least 1 and capped at TallySlots. It splits each line with splitQuestionLine, stores only the question's own choices, clamped to zero..columns, and stores the NG count in NgSlot. It stops early at an empty line, so a short file just leaves the remaining questions at zero. A public entry point opens the path, skips the three header lines and returns those counts. Keeping it separate avoids touching the merge path that csvRead and csvDel depend on.

Tests should pin down several things. A path equal to the data file's .csv is refused as OwnResultsFile even when ResultsFilePath is empty. An empty DataFilePath never triggers that refusal. A path that is already linked still reports AlreadyLinked first. For the reader, a file with fewer question lines than questionCount yields zeros for the missing questions. Choice columns beyond a question's own count are not copied, and the NG column lands in NgSlot.